When a subtitle download for a video file finishes, the desktop program only keeps the outcome in a list and flashes a tray message. No result balloon is shown, and the "bring the balloon to the front" request does nothing. Results should appear in the result balloon. A tray message should still be shown, but only when the desktop has no notification area, since then the balloon may not be noticed.

Right now `TDownloadUi::DodajWynik` ignores the banner it gets. It pushes each result into `wyniki_` and always calls `tray_.ShowMessage` with either a found or a not-found text and the video's file name. `BaloonFrmSend2Top` is an empty override. The download UI needs a pointer to the balloon window. The main window owns that window and should hand the pointer over, so the list and its accessor `WynikiPoszukiwan` go away. I'm keeping a raw pointer that may be null rather than a reference. That way the UI still works in tests or setups that never attach a balloon, and both `DodajWynik` and `BaloonFrmSend2Top` simply skip the balloon when it is absent.

The tray message becomes a fallback. After forwarding the result and the banner to the balloon, I return early when `tray_.Available()` is true. Only on desktops without a notification area is the old message still shown. The flow side also has to pass the saved path into `TWynikPoszukiwan`, so the balloon can show where the file went. Tests should check that a result reaches the balloon, that no tray message is shown when the tray is available, and that having no balloon set does not crash.